When a hostsim run is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies at once and leaves its private hostsim-run-XXXXXX folder behind in $TMPDIR (or /tmp). A stopped run should clean up its run folder just as a run that ends normally does.

Today RunFolder's constructor makes a unique folder from the "hostsim-run-XXXXXX" pattern under TMPDIR or /tmp, then sets path to its absolute form. The destructor calls remove_all on it. A signal that kills the process never runs the destructor, so the folder stays. The stop handling in StopSignals.hpp needs to know which folder to remove. I register the path with RemoveOnStop once it exists, and the destructor clears that registration with RemoveOnStop({}).

There are two windows to close. A stop could arrive after mkdtemp but before the folder is registered, and the folder would be lost. A stop could also arrive in the middle of remove_all, and the half-removed folder would then still be registered. I hold an UnbrokenWork for the whole constructor and the whole destructor, so a stop waits until these finish. Removing the registration only after remove_all is fine, because the stop is held off until then. The project save, preference write and part save get the same guard, and main installs the handlers. A test should send SIGTERM during a run and check that the folder is gone and the exit code is 128 plus the signal.